When a report is set to show its heading on every page, the RTF export should carry that heading in the document's page header so every printed page repeats it. When the setting is off, there should be no page header. In both cases the table's title row should still repeat on every page, and the file should stay well formed.

The report has a headingOnEveryPage setting, and I want the RTF writer to honour it. The test I am writing expects a page-header group, "{\header", to appear only when the flag is true, and to come before the body text "Valtuusto - Palkkio". It also expects "\trhdr" on the title row in both cases, so the column titles repeat through the table. The RTF writer itself lives in another file. It probably emits the heading only once today, in the body, so I still need to look at what it currently writes.

The header group has to sit in the section properties, before the body content. Putting it there keeps the document's braces balanced, and that is why the test also runs ReadRtf on the output. I want the loop to cover both values of the flag, so the test pins down that the header is present only when asked for. The repeating title row should not depend on the flag at all.